On a swelling vowel, like a 90 Hz 'i' sung after a note or with tremolo, some period estimators fire twice per period. They alternate between two intervals. decidePeriod can then pick one of those sub-period intervals as the pitch, which gives wrong-pitch time at the onset. The decision should not settle on a part of the period.

decidePeriod runs over the six estimator columns. It skips a column whose row 0 is not positive, scores the rest with scorePeriodHypothesis, and keeps the first strictly best. A column alternating between, say, 4.4 and 6.7 ms proposes 4.4 ms as its own hypothesis. Since three such columns agree with each other, that part of the period can win. I want such columns to stop proposing. Their sums in rows 3 to 5 still carry the whole period, so they should keep adding support to every hypothesis. Dropping them entirely would throw that evidence away.

The test for alternation is that the current period and the second previous one (rows 0 and 2) agree within 0.0375 of the current, and the previous one (row 1) differs by more than 0.15 of it. The header comment needs to describe this. A test should build the 90 Hz 'i' matrix and assert that the decision is found and that d.hypothesis is below 2, coming from a non-alternating column. It should also assert that d.confidence is 0.0, so no trusted decision lands on a part of the period.